The WordNet dictionary wrapper can only tell us about a word's first sense, through its definition plus at most one quoted example, and it can give a flat synonym list that is not split by meaning. For anything that wants to present a word properly, such as listing its meanings in order with their examples and the other words belonging to each meaning, that is not enough. We need a way to ask for a word's senses as a given part of speech, most frequent first, capped at a caller-chosen count. Each sense should carry its definition, all its quoted examples and its synonyms in lower case. Multi-word entries written with spaces should also work.

Right now `gloss` looks only at the first sense and keeps only its first quoted example. `synonyms` returns one list that mixes all meanings together. WordNet already hands back the whole chain of synsets for a word: `findtheinfo_ds` with `SYNS` and `ALLSENSES` gives a linked list through `nextss`, each node with a `defn` string and a `words` array. So the fix is a new `senses` method that walks that chain up to `max` entries. It uses the same guards as the other lookups: `m_ok`, an empty word, more than 60 characters, and here also `max == 0`. Callers may pass spaces, so I turn them into underscores before the lookup.

The WordNet calls are not reentrant. I copy the raw definitions and the word lists out while holding `wordNetLock()`, call `free_syns` on the head, and only then parse, outside the lock. Each synonym goes through `spaced`, gets lowercased, is filtered by `usableWord`, and drops the queried word itself. The `defn` text looks like a definition followed by quoted examples separated by semicolons, the whole wrapped in parentheses. I strip one leading `(` and one trailing `)`. The definition is everything before the first `"`, with trailing spaces and semicolons trimmed. After that I collect each pair of quotes as one example and stop if a closing quote is missing. A sense whose definition ends up empty is dropped, so the result can hold fewer than `max` entries. I could have built this on top of `gloss`, but `gloss` only ever sees the first sense, so walking the chain directly is simpler.

The header needs the `Sense` struct and the declaration. Tests should check several things. The senses should come back in order and respect `max`. A gloss with two or more examples should split cleanly. A gloss with an unmatched quote should not crash. A spaced multi-word entry should resolve. The queried word must not appear in its own synonym list.